The parameter panel is built in one pass from a long struct of pointers, one per value. Once it is built, nothing can read back or set all of its values together. We want presets and an undo history. Both need to capture every panel value, plus the colour gradient's stops, as one snapshot that can be compared, and later restore such a snapshot in one step without rebuilding the model more than needed. A second need: entries that sit below the gradient stops must stay below them when a stop is added or removed.

Today the header declares a `ParameterTargets` struct with about thirty fields. There is one pointer per shading or view value, a pointer to the model, the normal-map names and selection, and callbacks for the FPS readout and for adding and removing colours. `setupParams` walks those fields and adds every entry to the `CallbackMenu` top to bottom. The app fills every field by hand and keeps a separate `ColorGradientEditor` for the stops. The test fixture does the same against its own `AppValues`. So the set of panel values exists only as that hand-written list, repeated in the app and the test, and the panel is write-only once built.

That is why a snapshot is hard. Capturing state would mean listing every field a third time, and keeping that list in step with the setup code by hand. I'd rather have a single description of the entries. Here that is the table from `parameterTable(model, settings, normalMapNames, actions)`, with the loose values gathered into a `SceneSettings` struct. The panel can then be built from it, and state can be read and written through it by label. Extending `ParameterTargets` with a capture function looks tempting, but it only moves the duplication around.

So this header becomes an owning object, `ParameterSet`. It takes the panel, the model and the table, and adds the table's entries followed by the model's gradient stops. It takes over the gradient editor, so `addColor` and `removeColor` go through it. `addEntry` holds the per-binding logic. Shape fields go through a store-and-rebuild setter. Everything else binds by address or becomes a button or separator. `ParameterState` is a list of label/value pairs in table order plus the gradient colours and starts, with `find` and equality, so an undo stack can skip identical snapshots.

The edge cases are mostly in `apply`. A preset may be older than the table, so a value with an unknown label or the wrong type is skipped rather than treated as an error. A gradient with fewer than two stops is not applied. Only values that differ are stored. If any shape value changed, the model rebuilds once at the end, not once per field. The return value tells the caller whether anything changed, so a no-op apply need not push history. Entries added after the stops are kept in groups. Adding or removing a stop must remove those entries from the panel and add them back below the new stops. `refreshTrailingEntries` rebinds them when something like a choice's name list changes.

Lifetime matters too. The panel and the model must outlive the set, and the entries bind `settings` by address. In the app, `parameterSet` goes after `model` and `settings` in declaration order, so it is destroyed first. `setup` assigns `SceneSettings::startValues()` in place rather than replacing the object, so those bound addresses stay valid. `update` and the render code have to read `settings.` fields instead of the old members; that still needs a careful pass. The test fixture switches to building the table and a `ParameterSet`.

Tests should pin down several behaviours. The panel entries come out in table order with the stops after them. `state()` round-trips through `apply()`, and applying an equal state returns false. Unknown labels and mismatched types are ignored. Several shape changes in one apply trigger a single rebuild. A one-stop gradient is left alone. Trailing entries still follow the last stop after `addColor` and `removeColor`.